The tuner has its own message-box interface, separate from the platform one the rest of the app uses. CTVFrame therefore has to keep a separate adapter for the tuner, and tests carry their own fake boxes. The tuner should report warnings, confirmations and password errors through the shared platform message box instead.

Today TunerServices holds a tuner-local IMessageBox with its own MsgIcon, MsgButtons and MsgResult enums. CTunerCtrl::Messages() hands that out to CChGroupList and others. CTVFrame keeps an m_tunerMessages member only to wrap services.messages for the tuner. I'll switch the TunerServices field and the Messages() accessor to platform::IMessageBox, including platform/ui/message_box.h in this header. Then I'll delete the local interface and its enums, and have the frame pass m_services.messages directly.

Each caller then has to move to the platform signature: Show(nullptr, text, caption, flags), checking the return against platform::IDOK. The group-delete confirm uses MB_OKCANCEL | MB_ICONQUESTION. The tuner's exclamation warnings used an empty caption. Since that has to be rewritten everywhere anyway, I'll route them through a single helper that uses the "Zemtuvo" caption. The tests' NoMessages and ScriptedMessages fakes give way to platform::ScriptedMessageBox. Tests should pin the text, caption and flags of each box, and check that a non-IDOK answer leaves the group undeleted.